The settings editor lets users type a Serial ID or a custom auto format that is longer than the instrument can return. After the settings are written and read back, the values no longer match what was entered. Each text field should accept only as much as survives that round trip.

In BuildSerialPage, EdtID is capped at a literal 15 characters and EdtAFmt at a literal 80. Those numbers are fixed in the editor and have no link to the lengths the model writes and parses. The limits probably disagree with what BuildWriteCommands and ApplyLines actually carry. So a value typed up to the editor's cap can come back shortened, and a fresh model read from the generated lines then differs from the one the editor filled. I could tune the literals, but they would drift again. Truncating inside TakeSettingsPages would hide the mismatch instead of stopping the user. I would rather bind each field's setMaxLength to a named length that the model's read/write code also uses: SerialIDLength and AutoFormatLength.

The print format field, EdtPFmt, needs the same check. I still need to look at how its limit is set. A test should type well past any limit, say 120 characters, into EdtID, EdtPFmt and EdtAFmt. It should then take the pages, build the write commands and apply them to a new Tdata7410, and require that the result equals the model.